The database worker's progress handler reads the clock on every call, and SQLite calls it often, so the bookkeeping costs time on long queries. The stall detection for a running piece should still work, but without reading a clock at each progress call.

Today OnProgress reads NowMs on every call. It stores the result in LastProgress and compares it against StopAskedAt and Grace. MsSinceProgress then subtracts LastProgress from the current time. I also want to make progress calls more frequent by lowering StepCallbackSteps from 1000 to 100, so that a stop is taken sooner. That makes a clock read per call more expensive. My plan is for the worker to only bump a relaxed atomic counter. The owner, when it asks MsSinceProgress, compares the counter with the value it saw last time. If the counter moved, it records the current time as SeenAt.

This means MsSinceProgress is no longer const and is only as precise as the owner's polling interval. I say that in the header comment. SeenCalls and SeenAt are plain members, so only the owner thread may call MsSinceProgress. Run resets both before starting the thread. OnProgress now reads the clock only when a stop was asked and Grace is positive. A test should check that MsSinceProgress grows while the handler is silent and drops back after calls. It should also check that a stop with zero grace is taken on the next call.